The parameter Properties sheet accepts any text as a unit, including marks no real unit uses, such as "~", "{", "#", or a tab. The program will write such a unit into a design, but when that design is read back, the reader treats a unit like that as damage. So a design the user saved may not open again. The sheet should refuse such a unit when the user presses OK. It should show a message listing which characters are allowed and return to the page that holds the unit field. Ordinary units such as "dBc/Hz", "°C" or "furlongs per (fortnight)" must still be accepted.

The sheet's OK path already checks the step factor and the digit count. A refusal shows a message and switches to the page given in each test case: page 0 for a bad factor. The unit field on the format page has no check, so whatever is typed there is stored. The design reader is being tightened at the same time. A stored unit must be UTF-8 text of letters, digits, blanks, the marks units use, and characters beyond ASCII, with no control characters. Without a matching check in the sheet, the user could make a design the program itself then rejects.

I want the sheet to apply the same character rule the reader uses, ideally through one shared predicate, so the two cannot drift apart. The alternative is to clean the unit silently, for example by stripping the bad characters. That would change what the user typed without telling them. It would also not match how the factor and digit fields behave, where a bad entry is refused with a message. The message I plan to show is "Please enter a unit of letters, digits, blanks and % / . - ^ * ( ) _ ' only." After that refusal the sheet should show page 1, where the units edit lives.

Several edge cases matter. Non-ASCII text such as "°C" has to pass, so the test builds the unit with QString::fromUtf8, and the check should probably look at the UTF-8 bytes the record will actually hold. A tab is a control character and must be refused even though it looks like whitespace. Spaces and parentheses must pass. An empty unit is valid in the reader, so the sheet should accept it as well.

In the existing test I will rename it to cover units and add a units member to the case struct that defaults to "Hz". That keeps every existing row unchanged. The new rows pair a valid factor of 1.5 and 3 digits with each unit, so the unit is the only thing under test. Rows for "H~", "Hz{", "#" and "H\tz" expect the unit message on page 1. Rows for "dBc/Hz", "°C" and "furlongs per (fortnight)" expect acceptance. The scoped trace should include the unit so a failing row is easy to identify.